A folder listing currently comes back in whatever order the file system keeps its entries. The same folder of tests can therefore show up in a different order on another machine, and the tree of folders and tests does not match what Windows would show. Listings should follow the Windows order: names compared without regard to case, character code after character code. Report auto-save should also work when its target folder does not exist yet, for example on a first run next to a fresh program file.

ListFolder reads raw entries through ListRaw and converts each name with FromUtf8, keeping them in the order the directory stream gives. That order depends on the file system, so the shell tree and anything else that walks folders differs between machines. The existing shell test hides this by rebuilding its expected string from ListFolder itself. I want a fixed order like the one on Windows. For each entry I take UpperCaseUtf16 of the converted name as a sort key and sort by that, which puts digits before Latin letters and Latin before Cyrillic, with Ё ahead of А. I avoid a locale collation because Windows' order is plain code-unit comparison after upper-casing. Two names equal but for case cannot both exist on Windows; here they can, so I break the tie on the raw diskName bytes to keep the result deterministic. Folders sort together with files.

I also add ForceDirectories, which calls create_directories, ignores the error code and then checks DirectoryExists, so that AutoSaveReport can create a missing folder. A test should list a folder created in reverse order, with mixed case, digits, Ё/ё and a subfolder, and pin the exact diskName order. The shell test can then assert a literal tree.